The selection rectangle tracker's paint routine calls the graphics context's fill and draw methods and drops their status results without a word. Now that the codebase treats ignored drawing results as something to flag, this file draws warnings, or build errors where warnings count as errors, and it hides whether the silence was meant. I want each discarded result in the tracker's painting to be marked as a deliberate choice, with the reason stated: painting continues even if one primitive fails. What appears on screen should stay exactly as it is.

In `CVantricaRectTracker::paintEvent`, the code fills the text background when the view is a `CRichEditHostView`, fills four hatched border strips with a `KXHatchBrush`, then draws eight handle circles with `FillEllipse` and `DrawEllipse`, and finally flushes the cairo surface. All of these calls except the flush return a status that is thrown away. The drawing methods are probably marked as must-use, much like the string format setters whose test calls now get `ASSERT_EQ(..., S_OK)`. So these bare calls are what trigger the diagnostics.

Checking each result and returning early would be the wrong fix for a paint handler. Qt gets nothing back from `paintEvent`, and stopping after one failed strip would skip the rest of the hatch and the handles. It would also skip `cairo_surface_flush`, leaving the surface half drawn. Continuing matches how the code already behaves. A plain `(void)` cast would also silence the warning, but it records no reason. I plan to use the ignore helper from `foundation/Check.h` with a `kPaintingGoesOn` reason, once I confirm that helper and constant exist there in that form. Then every site states why it ignores the result, and a reader can search for that reason. The header has to be included here.

The fix should cover every call that returns a status: the conditional background fill, all four hatch fills, and both ellipse calls inside the loop. The brush and pen constructors and the flush stay as they are. Nothing about the output changes, so no new pixel test is needed. The useful check is that this file builds cleanly under the warning settings that flag unused results. Other callers of these methods probably need the same treatment and are worth a look.